Ranking all patterns across a large folder scales poorly with more threads. The workers open and close a huge number of files, and because they share one process-wide table of open files, they keep waiting on each other at every open and close. The ranking should scale with thread count. It should also still complete when the system refuses to start as many threads as were asked for.

Today RankAllPatterns clamps the thread count between 1 and the number of patterns. It starts threads minus one jthreads, each calling run.Work(), and the calling thread runs run.Work() too. Every worker opens and closes files through one shared file-descriptor table, so with half a million files they contend on it constantly. My fix is to have each worker first detach into its own file table via a helper, UseOwnFileTable, from data/thread_files.h, which still needs writing and checking on each platform we build for. The calling thread must not do that itself, because it would change the caller's own file table. So all the work now goes onto pool threads, from 0 to threads.

Thread creation can throw std::system_error. Before, that would have escaped the function; now I stop spawning and let the threads I have do the work. If none started at all, the caller falls back to run.Work() with the shared table. Tests should check that results and filesDone match a single-threaded run, and that the fallback path still finishes.